The window fault tests (the 100 MB document, the 10 MB paste, and saves onto a file system that refuses the file) each build their own window with fake dialogs and message boxes. They also carry private copies of a scratch folder and of file read and write helpers. The other window tests repeat the same setup in slightly different ways. These tests should use one shared, scripted window, assembled the way the real application assembles it, plus the shared scratch-folder and file helpers. They should keep checking exactly the same user-visible behaviour, so that a change to how the window is put together is made once, not in every test file.

Today this test file defines a `Window` struct holding two `FakeDialog`s and a `FakeBoxes`, and builds `MainWindow` by passing an `EditorServices` of pointers straight into its constructor. It also has its own `ScratchFolder` that calls `mkdtemp` on a "vellum-hardening-XXXXXX" pattern and lists sorted entries, and file-local `readFile`/`writeFile` over `std::ifstream`/`std::ofstream`. The main window, text area and character map tests each have a near copy of the same fixture. Every box goes into a single `boxes.shown` list, and tests tell boxes apart by comparing a `kind` string against "error" or "critical".

The need comes from that duplication. The window is now meant to be put together as shell/ does it: a bare `MainWindow`, then message boxes and an `Editor` wired in with `window.wire(editor)`. Constructing the window with services no longer matches that, and fixing it fixture by fixture is what I want to stop. So I derive this file's `Window` from the shared `support::ScriptedWindow`, which supplies `window`, `dlgFile`, `dlgString`, `boxes` and `doc()`. I keep only what is local: showing and activating the window, `click`, and `size()`. `ScratchFolder`, `readBytes`, `writeBytes` and `FileSizeLimit` now come from tests/support, and I drop the private copies along with the `<fstream>` include.

I could keep the private helpers and only swap the fixture, but then the hardening tests would still differ from the rest in how they read and write bytes. The point is one way to do it. I also stop passing a second display name to `choose`. The shared dialog takes just the path, and all the old names were the path's file name anyway, though I should check how the scripted dialog derives the name it hands back.

The box recorder in the shared window keeps errors and critical boxes in separate lists, `boxes.errors` and `boxes.critical`. That means each `kind` comparison goes away, because the list itself says what kind of box it was. Titles and message fragments are still checked: "Error" and "too large" for the refused load, "line of 65 KB" for the long-line case, the path in the save failure, "Error 6" for the string-file overflow, and "No space left on device" for the full disk. The counts need care. In the full-disk test the old check wanted two boxes with the critical one at index 1. Now it is one entry in `errors` from the failed save and one entry in `critical` from the compile. In the file-size-limit test, the second Save must leave `errors` at one, proving no new box appeared.

Behaviour under test must not move. The huge load still leaves "mine" in an untitled document. The file just under `kMaxTextBytes` still loads, saves byte-exact, and reports its size. The pasted text still survives a save and a reload into a second window. A refused save still leaves the old bytes and no stray files. After any No answer to the writer, no compiled file exists. The answers queue, `boxes.answers.push_back(Answer::No)`, has to behave the same in the shared recorder, and I should confirm it does.

Alongside this, the other window tests move to the same fixture: main window, text area and character map. The text-area tests also switch from calling `editor()` methods directly to clicking the real buttons. The string-writer test moves to the support namespace too. Running the whole suite afterwards is the real check. Nothing should change except where helpers live, and the same assertions should hold.